The Setup dialog has no way to change the order of one button on the bar. The only choices are sorting the whole list top-down or bottom-up, or deleting and re-adding buttons. Users want "Move up" and "Move down" controls next to the list. Each should swap the selected button with its neighbour. The bar, the list and the saved file should all update, and the moved button should stay selected. Each control should be disabled when the selected button is already at that end of the list. Otherwise the controls would invite presses that do nothing.

The Setup dialog routes every WM_COMMAND through OnSetupCommand, which switches on the control id to handlers such as OnAdd, OnDelete and OnEdit. These handlers change g_buttonTable, call SaveButtonFile and post WM_BAR_RELAYOUT to the bar. Nothing in the dialog lets the user move a single record. The table layer now declares MoveButton and CanMoveButton next to SortButtons, and the resource header gives the two new controls ids 1040 and 1041. That leaves the dialog-side wiring to write.

OnMove should follow the shape of the existing handlers. It resolves the selected record with SelectedRecord and returns early if CanMoveButton says no. It clears the list and calls DestroyButtonWindows before reordering, since the bar's windows belong to records that are about to change places. MoveButton returns the record's new index, and I store it in g_selectedIndex. Then I save, post the relayout, refill the list and select the same item again. Calling CanMoveButton first means a stale press never touches the list or the file.

The enabled state is the harder part. Almost every command can change whether a move is possible: list selection changes, add, delete, load and sort. I could add an update call to each handler, but any future handler would then need the same call. Instead I rename the current switch to DispatchSetupCommand and make OnSetupCommand a thin wrapper. It calls the dispatcher and, if the command was handled, runs UpdateMoveButtons. The wrapper also checks IsWindow(dialog), because OnClose or IDCANCEL can end the dialog, and touching a dead window's children makes no sense. OnSetupInit also has to call UpdateMoveButtons, so the first record's "Move up" starts out disabled.

Focus is an edge case. If the user presses "Move down" with the keyboard until the record reaches the bottom, that button gets disabled while it has the focus. Windows would then leave the dialog with no usable focused control. Before disabling a focused button, I move the focus with WM_NEXTDLGCTL and lParam TRUE. It goes to the other move button if that one is enabled, and to the list otherwise. The focus must move before EnableWindow, which is why the loop does the check first. I loop over both ids with an initializer list so the up and down cases share one body, and that needs the <initializer_list> include.

Something else may still need a look: the dialog template has to gain the two buttons to the right of the list, with the dialog widened to fit them. The "&u" and "w" mnemonics must also not collide with the existing labels.

An end-to-end test should start with three records and check the button texts and positions. The buttons should sit right of the list, one above the other, inside the dialog. With the top record selected, "Move up" should be disabled and "Move down" enabled. Pressing "Move down" twice should give b, c, a in the bar, the list and the saved file, with whole records moved, so the URLs go with the names. The selection should stay on the moved record, now at index 2, with "Move down" disabled. Then selecting index 1 and pressing "Move up" should give c, b, a, with the selection at 0 and the enabled states flipped.